When a position file is dropped on the map page, only one polyline of all its positions is drawn. Named points, separate lines and polygons with holes all get flattened into a single track. Each shape should be drawn as what it is: points as labelled markers, lines kept apart, polygons filled with their holes open. The track's start and end should still be marked and the view fitted to it. Anything the file holds that was not converted should be named on the status line, so the user knows the picture is incomplete.

Today TrackFileDrop::deliver copies the reader's flat `points` list into QPointF values. It passes the name and those points through showOnPage and pageAnswered, including through the lambdas that wait for the page to answer or load, and calls trackFileScript with that one list. The reader now gives back `shapes`, each with a kind, a name and rings, plus `warnings`. All of that is dropped on the way to the page. I'll bundle what has to travel into one Drawing struct: the file name, the converted FileShape list, the start position and a joined warnings string. This is cleaner than adding more parameters to both functions and both captures. FileShape lives in FeedPageScript.h, so the header has to include it.

The start is still taken from `points.front()`, because the page is opened at the track's start when it is not yet shown. The header should hold only the declarations. deliver does the kind mapping and ring copying, and pageAnswered still needs checking for where the warnings go on the status line. Tests should pin down the following on both the plane and the online page:
- how many point markers there are, and their names
- the lengths of the separate lines
- each polygon's ring count, drawn with even-odd fill
- the start and end marks, which appear only for the track